The peak-resident benchmark's memory breakdown finds the X server's process by reading its lock file under /tmp. It should use the pid of the Xvfb process the harness itself started. Otherwise a stale or foreign lock file could attribute memory to the wrong process.

Right now BM_FourPlayerRoundPeakResident prints its breakdown once, passing the game's pid and a pid found by xServerPid. That helper strips the colon from the display name, opens the matching "/tmp/.XN-lock" file and reads a number from it. If the file is missing or unreadable, the pid stays 0. This is indirect and fragile. It relies on the server's lock-file convention, and a 0 sent into printBreakdown would describe the wrong thing. It is also needless, because the Xvfb wrapper launched the server and already holds its pid.

I will have Xvfb expose its stored pid through a pid() accessor that returns -1 before the server starts. Then I pass x.pid() directly and delete xServerPid, so nothing else in this file reads the lock. The breakdown runs after the game starts under that server, so the pid should be valid by then. printBreakdown probably still needs checking for how it treats an unusable pid, such as -1. A test should confirm that x.pid() equals the running server's process id after start.